The shell's window loop keeps running frames at the full animation rate even when nothing on screen moves and nothing is due, which wastes CPU while idle. It should idle until input or the next timer, and frame counts should be observable for window benchmarks.

Right now ShellApplication::main runs its own loop. While the window stays open and the director is not ending, it calls director->mainLoop(), advances a steady_clock deadline by getAnimationInterval(), and sleeps until that deadline. If it falls behind, it resets the deadline to now. It never looks at whether the scene is idle, so a still screen still costs a full frame every interval. Run() needs this same loop, so I want a single shared copy rather than two drifting ones.

I am moving the loop into a static Application::runFrames(view) and having the shell call it. Keeping it in the shell and adding the idle wait there would leave the logic duplicated. After each frame the new loop checks director->getIdleTime(). When that is positive it calls view->waitEvents with the larger of the idle time and the time left until the deadline. It then sleeps to the deadline anyway, so a burst of input never pushes frames above the frame rate. The base GLView::waitEvents only sleeps, and a window view probably needs to override it to wake on input; that still needs a look. The loop also publishes total and drawn frame counts for a SIGUSR1 report. The shell's chrono and thread includes go away. A test should pin down that an idle scene draws few frames and that input never raises the rate above the interval.